The manual tests find chapters by their number. The contents test takes chapter "5" and expects its title to contain "Import". The links test takes chapter "8" and expects the linked contents line to read "8 Meldungen". When the manual's chapters are renumbered, these tests fail or check the wrong chapter, even though the manual itself is fine. The tests should find the chapter they mean by its title ("Import und Serienauswertung", "Meldungen und was zu tun ist") and keep working whatever number that chapter has.

Right now `manualContents` and `manualLinks` call `ContentsEntry(model, "5")` and `ContentsEntry(model, "8")` to get top-level entries from the `QPdfBookmarkModel`. The first test then checks that the title contains "Import". The second checks that the text under the contents-page link reads "8 Meldungen". Both tests really care about a particular chapter, the import chapter and the messages chapter, and the number is only how they reach it. So if a chapter is added or moved in the manual, the tests break or compare against the wrong chapter. The comment "A click on the contents line of chapter 8 shows chapter 8" also ties the test to that number.

I could just update the numbers, but that only lasts until the next renumbering. I'll write a small helper, `ChapterTitled`, instead. It walks the top-level rows of the model, takes each bookmark title with `section(u' ', 1)`, which drops the leading number and its space, and returns the row whose rest matches exactly. It returns an invalid index if nothing matches, so the existing `QVERIFY(chapter.isValid())` in the contents test still catches a missing chapter.

Some cases are worth thinking through. The helper only looks at top-level rows, which is right for chapters. It assumes every chapter title starts with one number token and a single space. A title with no space would give an empty section and simply never match. I keep `ContentsEntry`, since other tests probably still look up subsections by number; that needs a look. The links test has no validity check of its own. An invalid index reads as page 0, and the later `find_if` for a link to that page would then probably not find what it should, so the failure shows up further down the test.

The text check in the links test has to stop depending on the number too. I'll match " Meldungen und was zu tun ist" with a leading space, so it still proves the link covers the numbered contents line and not some other mention of the word. The comment about the click gets reworded to say "that chapter". After this, the tests should pin down only that the contents pane jumps to the titled chapter's first page and that the contents-page link covers that chapter's line and leads to its page.